Every command decodes its 12-byte argument records from the raw section each time it runs, and integer expressions are interpreted from their byte code on every evaluation. This is wasted work on a hot path. Records should be decoded, and integer-only expressions prepared, once per file at load. Running a command should then only read that prepared state, and behaviour must not change.

Right now ScriptFile and ScriptFileRefs hold only the descrambled byte section `args`. The runner builds a RunningCommand through file.Running(i) and SetRunningCommand, and handlers read each record with ReadArgDescriptor. They then evaluate its code through EvaluateExpr from the bytes. I want the file to own the decoded records (decoded after label folding, so the results agree), one compiled program per record, and the shared op pool. ScriptFileRefs exposes them as spans plus a raw ops pointer, so RunInstructions can fill the running command in place instead of copying it.

Records that have no integer-only expression still get a program entry, with length 0, so `programs` stays parallel to `records`. The loader has to fill all three vectors and the refs have to point at them. Wherever the byte section is rebuilt, the decoded data probably needs to be rebuilt too. The runner already drops programs when the counts do not line up. Tests should check that the program path and the byte path give the same results, and that a command set from bytes alone still decodes correctly.